Today each note window, both the Qt dialog and the headless one used by tests and command-line tools, keeps its own copies of the sheet, font and reminder records and of the body. The store can only reach a note's data by asking the window to serialize a whole document, and it loads a note by handing the window a document to parse. The note's data should live in a note object that the window is built over and shares. That way the store can read and write records without a window round-trip, and the window only presents that data and commits edits back to it.

Right now CMessageDlg holds m_sheet, m_font and m_inform. It answers GetId, GetSheet, GetFont and GetInform from those members. Serialize rebuilds a whole document through MakeMessageDocument, with the body re-saved as RTF from the editor every time. Load parses text with CPropParser and pushes the records through the setters. CHeadlessMessage mirrors all of this and also keeps m_body. So the note's state is duplicated per window implementation, and each serialize re-encodes the editor even when nothing changed.

I want a shared CNote that CMessageWindow holds. Both windows take it as a constructor argument, defaulting to a fresh one, and the factories CreateMessageDlg and the new CreateHeadlessMessage take it too. The getters and SetId then belong to the base class and read the note, so I drop them here. Setters write through Model(). Load becomes Present(centre), which shows whatever the note already holds, so parsing moves out of the window. Serialize becomes Commit, which writes the window rectangle into the sheet and brings the body up to date. The IsModified/m_modified pair goes away. The note is now the thing that gets saved, and change tracking probably belongs with it or the store; that still needs a look.

The body needs care. Re-saving the editor's RTF on every commit would rewrite the bytes a note arrived with. So I add m_bodyDirty. SetBody with RTF stores the data as it came and clears the flag, while plain text sets it. SetFont sets it, because the saved RTF is written against m_defaultFormat. Commit saves only when the flag is set. The flag starts true so that a new window's empty editor gets committed. Edits in the editor must also set it, in code I still have to check. The constructor now calls SetFont with a copy of GetFont(), because SetFont writes into the same record it would otherwise be reading from by reference.

Tests should pin down several things. An RTF body survives Present and Commit byte for byte. A font change or a plain-text body is re-encoded on Commit. Commit records the window rectangle in the sheet. Two windows over one note see each other's writes. The headless window's GetBody reads the note's body.